The blind second look needs a check chart printed: a reference-style patch sheet whose lattices are turned and shifted. Today the print path does not accept it as a chart type, and it would not print the patches as drawn. The sheet must print, show its patches uncorrected, and never be mistaken for a reference chart.

In this file, isChartType accepts the adjustment sheets from FourPointResult to RealignReference, plus BeforeAfterProof and RingAround, which are numbered apart. grayBalanceFor turns gray balance off for the three reference types and those two proof sheets. Everything else gets InForce. A new ChartType::Check, numbered 23 in its own series, would fail isChartType. Even if it got through, it would be printed through the correction. A check chart exists to show the patches as they are, just like a reference chart, so it has to be drawn as-is.

I could widen the range test instead. But the enum leaves gaps on purpose so that stray numbers still give an empty page, so I name Check explicitly next to the other apart sheets. The layout side also needs work. isReferenceType and the guard in ChartLayouts::draw must accept Check, and the reference block should label it in red with its own title. Tests should check that Check is accepted with GrayBalance::Off, and that 10 or 24 are still rejected.